Asking for race analysis at a slot outside the day (below 0 or past the last slot) silently shows the nearest real race's analysis instead of saying there is no race. It should show the "本レースはデータが不十分です。" message. The share panel's eight statistic captions should also be exposed, in order, as UTF-8.

Today ShowRaceAnalysis clamps the requested slot into 0..kRaceSlots-1 and stores that clamped value in view.Slot. A request for -1 therefore shows slot 0's race and a request for kRaceSlots shows the last slot's race, with nothing telling the caller the slot was wrong. InsufficientDataMessage indexes day.Races[slot] directly, so it depends entirely on callers passing a valid index. I'd rather put the range check inside InsufficientDataMessage, returning the same "本レースはデータが不十分です。" message used for a SlotKey race number below 1. Keeping the clamp and checking only in ShowRaceAnalysis would leave the public function unguarded. Once the check is there, the clamp can go and view.Slot can keep the slot the caller asked for.

The header comment for InsufficientDataMessage needs to mention the out-of-range case. I'm also adding the eight share-stat captions in the order of SharePanel::Percentages and Averages, which needs the string_view include. The test should check both boundaries, -1 and kRaceSlots, plus an in-range empty slot such as 5. Each should get only the message.